The shell's addon command handler keeps its own copies of two pieces of the IPC layer. It has a private parser for "__CHANNEL__:<n>" channel references, and it builds its own JSON text for rejections. The IPC decoder already does both jobs. Having two copies means the shell and the dispatcher can drift apart in which channel strings they accept and in how rejections are encoded. The addon handler should read channel arguments and encode refusals exactly as the IPC layer does, so every command rejects the same way.

Right now the addon handler defines `parse_channel_ref`, which checks a "__CHANNEL__:" prefix and runs `from_chars` on the rest. It also has an `error_text` helper that turns a message into a compact JSON string, and `refuse` uses it. The dispatcher holds an equivalent `channel_id` inside an anonymous namespace, and its `Responder::reject` builds the same JSON string inline. The app's bridge code and the main run loop each carry one more `error_json` lambda or helper doing the same thing. That is the same logic copied in several places.

I'll move `channel_id` out of the dispatcher's anonymous namespace and declare it in the dispatcher header, together with a new `rejection_json` for the JSON-string rejection. The addon handler then includes that header. `refuse` calls `rejection_json`, and the `onEvent` branch uses `ipc::channel_id`. Since that returns a `base::Result` and not an optional, I unwrap it into the existing `std::optional` channel. I keep the handler's own "onEvent must be a channel" message rather than the decoder's longer text, so what users of this command see stays the same. Null or missing `onEvent` still means no channel.

Both parsers reject the same inputs: a missing prefix, an empty number, trailing characters, and non-strings. The shared one can therefore stand in for the private one. The `parse_channel_ref` declaration comes out of the shell header. Its test goes too, and the channel-format cases probably now belong with the dispatcher's tests. The leftover `error_json` helpers in the run loop and the app's reply path should also switch to `rejection_json`. The "not found" text in the run loop should come from `not_found_text`.